Invoice and buyer values sometimes contain stray control characters, such as \x01, \x08 or \x1F, that come from the source data. The tax-ML messages pass them into the output unchanged. XML 1.0 allows these characters nowhere, not even as character references, so a strict reader rejects both the per-invoice upload message and the monthly declaration archive. Values should be written without those controls. Tab and line feed must stay as they are. Both documents must then parse cleanly in an ordinary XML reader that honours their GBK declaration, on SQLite and PostgreSQL alike.

Today values reach the XML by two paths. One is appendEscaped, which writes GBK bytes and rewrites only "&", "<" and ">" as entities. The other is cdata, which only splits any "]]>". Neither looks at control characters, so a buyer name holding \x01 comes out as a raw 0x01 byte in the document. XML 1.0 permits only tab, line feed and carriage return below 0x20. Escaping cannot help either, because a reference like &#1; is also ill-formed. The only workable fix is to drop those characters from the value.

I mean to add a small predicate, forbiddenInXml, that is true for anything below 0x20 except '\t', '\n' and '\r'. In appendEscaped the existing fast scan already looks for the first special byte after encoding. I can widen that lambda to include forbidden controls, and in the slow loop skip such bytes instead of copying them. Filtering after GBK encoding works for the reason the existing comment gives: the second byte of a GBK pair is 0x40 or above, so any byte below 0x20 is always a whole character on its own. In cdata I strip the controls from the QString before wrapping it, because CDATA sections do not lift the restriction. The header comment should say that values are written without these controls. Stripping also shortens the record, so the packed message length has to keep agreeing with the record's size.

The test helper is the weak point. elementTexts decodes the GBK itself, cuts off everything up to the first "?>" because QXmlStreamReader insists on its own encoding, and then parses the string. That never checks the document as a real consumer would, with its own declared encoding. I'd rather the test read the raw bytes with libxml2 through xmlReadMemory, passing no encoding so the declaration decides. I'll use XML_PARSE_NONET and silence the error and warning output. On failure the helper returns a single "malformed: " entry followed by the trimmed last error message, so a QCOMPARE failure shows the reason. A recursive collectTexts walks the element tree and gathers xmlNodeGetContent for each element with the matching name, freeing each content string and then the document. The file's includes move from QXmlStreamReader to the libxml headers, and the test target probably needs to link libxml2, which I still have to check in the build files.

The earlier whitespace test compares against these texts too. Under libxml2 it should still read "ghdw" without and "nsrdz" with the trailing blank, exactly as before, so it doubles as a check that the helper reads content the same way.

The new data-driven test runs on both backends and covers three cases. The first is a mix of forbidden controls between CJK characters: \x01, \x08, \x0B, \x0C, \x0E and \x1F. The second is a value that is nothing but a control, which must come out as an empty text and not vanish or break the element. The third has tab and line feed, which must survive. Each value goes into ghdw and into the buyer details' address slot. The test then builds the single-invoice message and checks that its stated length equals the unpacked record size and that ghdw and nsrdz read back as expected. It also builds the 2008-03 monthly document, where nsrdz keeps its trailing blank as in the earlier whitespace test.

Carriage return is allowed by the predicate, but I won't add a test row for it. The documents already use CR LF line ends, and a reader normalises a CR inside element content, so its read-back would not cleanly show what was written.